The outline-copy test is too lenient. A file written from a CFF or Type 1 face, whether a static copy or the TrueType program a PDF embeds, should draw within one font unit of its source. The test still accepts 1.5 units, so a copy that drifts further than intended passes unnoticed. The tolerance should be one unit, and the comment should say the same.

The .fot check in the scan test also runs three steps together into one boolean. It should report only whether a .fot is made again after the first one is deleted.

In outlineCopies, each row carries the characters to compare and a tolerance for their outline points. TrueType rows use 0.0, since their points must match exactly. The CFF row (URWBookman-Light.otf), the Type 1 program row (NimbusSans-Bold.pfb) and the italic CFF program row (C059-Italic.otf) all allow 1.5. The comment above outlineCopies_data says cubic outlines come out "within a unit or so". That wording and the 1.5 figure both leave room for error beyond rounding to whole units. The promise I want to keep is a single unit.

So I am setting those three tolerances to 1.0 and changing the comment to "within a unit". I am not relaxing the TrueType rows or adding a tolerance per glyph. The point is for the test to fail if the cubic-to-quadratic path ever gets worse. I still need to check the code that writes these copies, probably in another file, and make sure its approximation really keeps every point inside one unit for the characters the rows list ("So", "Sa"). If it does not, that code needs fixing and the test must not be loosened.

The edge cases are in how the comparison uses the tolerance. If it checks distance with a less-than-or-equal test, a point exactly one unit off still passes. If it uses strict less-than, it does not. I want to read that comparison before I rely on 1.0. Also, the rows with an empty character string use 0.0 and compare no outlines beyond glyph 0, so they are unaffected.

In the scan test, when a face reads as ScanResult::Read, the current code computes one boolean named again. It calls WriteTemporaryFot, then QFile::remove on r.FotPath, then WriteTemporaryFot a second time. It always writes a ".fot … written again" line, whose value is again && QFile::exists(r.FotPath). When that line reads false, the output cannot say whether the first write failed, the remove failed, or the rewrite failed. The check is meant to answer only one question: is a .fot made again once the first is gone?

I am moving the first write and the remove into the if condition, with a short comment saying the file is then made again. The line's value becomes the second WriteTemporaryFot together with the exists check. If the setup fails, the line is missing from the output. The approved comparison catches a missing line just as it would catch a false value, but the two failures now look different. Before, both showed up only as "false".

While I am in outlineCopies, I am also re-wrapping the long QString that describes the source face. Its text, placeholders and arguments stay as they are: PostScript name, units, metrics, box, angle, bold, italic, embedding bits and the kerning of T against o. Only the line breaks move, so its output does not change. The approved files for the scan test should not change for fonts where the .fot steps succeed. If the CFF and Type 1 copies already draw within a unit, the outlineCopies approvals should not change either. Beyond that, the tightened rows are themselves the test that pins down the one-unit bound.